velantroctl has no overall time limit. Each wait (search, upload, acknowledgement, read-back) is bounded only by its own internal timeout, so a script cannot cap how long a command like set runs. Users want a --timeout limit on the whole run. When it runs out, the command should stop and say what it was doing.

Today RunSet takes only the words and builds its CtlLink from the target and a progress flag of false. The same holds for get, while backup and restore pass whether stderr is a terminal as the progress flag. Each wait inside CtlLink goes through RunUntil with a fixed per-wait limit such as kLinkTimeoutMs, so the caller can never cap the command's total time. I'm giving CtlLink the run's options, which carry the --timeout seconds and when the run started. RunUntil then shortens each wait to whatever is left of that budget. Among timeouts, only a wait that the budget cuts short marks the link failed, so ReportFailure can name the step that ran out of time.

For this file the job is small. RunSet now accepts the options and passes them to its CtlLink. Its dispatcher call site probably needs the same update. A test should check that set with a tiny --timeout against an unreachable link exits with kExitNoUnit, and that usage and bad-input paths return as before.